The main window's caption-fit tests only check two languages, English and Simplified Chinese, because the list is written into the test. The program now ships more languages: German, Spanish, French, Italian, Japanese, Korean, Brazilian Portuguese and Russian. None of these get checked. Longer translations can overflow a label's control, run past the window edge, or spill out of a picture button's face. Each shipped language should be checked automatically, including any added later. Each one should be proved to lay out cleanly: labels inside their parent and the window, and button captions inside their buttons.

Today `LabelFitTest` is parameterised on `const char*` and instantiated with `::testing::Values("en", "zh_CN")`. `shippedLanguage` builds the path to `resources/lang/<name>/lang.ini` under `NIMBRA_SOURCE_DIR`. The one test loads that file into a temporary program folder and builds the main window. It then checks that every fitted label shows its full caption at the requested pixel size. It also checks that each label sits inside its parent's rect and that fixed labels keep their layout boxes. Nothing else in that file looks at buttons.

The gap is that the language list is hand-written. With ten folders shipping, eight of them are never laid out in a test. Two failure modes are not caught at all: a long German or Russian caption on a picture button, and a label that fits its parent while the parent runs off the window.

Rather than extend the literal list, I'd enumerate the `resources/lang` directory with `QDir::entryList(Dirs | NoDotAndDotDot)` and feed it through `ValuesIn`. Then adding a language folder automatically adds coverage. The file that checks the ini files already pins the exact folder set, so the count won't drift silently. The parameter becomes `std::string`, because the directory names arrive as `QString` and a `const char*` would dangle. `shippedLanguage` takes the string and converts it with `fromStdString`. I'll also pass a name generator returning the param itself, so failures read as `ShippedLanguages/LabelFitTest.X/pt_BR` and not as an index. Folder names like `pt_BR` are letters and underscores, so they are valid test names. A folder with a hyphen or dot would break that. The shipped set doesn't have one, but it's worth remembering.

For the window check, `label->geometry()` is relative to its parent. So I need a helper that maps the label's origin to `window()` coordinates and pairs it with the size. `mapTo` works here because the window is an ancestor. Then `window->rect().contains(...)` catches parents that overflow.

For buttons, a new test under the same fixture iterates `findChildren<PictureButton*>()`. It takes `captionDisplayText(button->caption())` and skips empty captions, since image-only buttons have none. It measures the result with `QFontMetricsF` in the button's own font and expects the width to be at most `width() - 4`, leaving a small margin for the face's edge. Measuring the display text matters, because the raw caption probably carries mnemonic markers that don't render. A floor of at least six captioned buttons (three tabs, Add, Remove, Set as Desktop Wallpaper) guards against the loop passing vacuously if lookup or language loading breaks.

These tests may well fail for some translations at first. That would point to real layout or translation trimming elsewhere, not something to loosen here. The expected fitted-label count of 18 stays as is for every language, since it depends on which labels are fitted, not on the text. I need `<QDir>` for the enumeration.